The check for whether a build runs under AddressSanitizer or ThreadSanitizer is written out by hand in several places: the tests' byte sweep, the fused-operator runner, the main-stack setup and the stack-size limit. Each copy handles gcc's and clang's spellings separately. One shared check is wanted, so the copies cannot drift apart.

Today every site repeats the same nested preprocessor test. It first checks gcc's __SANITIZE_ADDRESS__, then, under a separate defined(__has_feature) guard, clang's __has_feature(address_sanitizer). The stack-growing function in main also repeats this for the thread sanitizer. Its logic is awkward: the outer #if excludes only gcc's macros, and clang sanitizer builds fall into the body and hit an early return false. The test's POMALU spells out true and false in four branches. Adding a sanitizer or a compiler means editing four files.

I will put the detection in one header under limits. It defines MOXA_ASAN and MOXA_TSAN as 0 or 1. That header keeps the nested __has_feature guard so that compilers lacking it still preprocess. With 0/1 values, each site reads naturally as #if MOXA_ASAN, as an #elif chain in the stack limit, or as constexpr bool POMALU = MOXA_ASAN in the test. A test should build with ASan under both gcc and clang and confirm three things: POMALU is true, ZASOBNIK_BEHU is 96 MiB, and operators are noinline. Plain builds should still get always_inline, and 16 or 32 MiB depending on __OPTIMIZE__.